The thumbnail command's help depends on which binary prints it. The launcher that hands thumbnail work to a helper repeats its own shortened description: a briefer summary and no notes, options or arguments. So `tvk thumbnail` help is poorer there than in the real command, and the two can drift apart. A command that only forwards its arguments also has to pretend to parse them. Help should be identical wherever the thumbnail command is listed. Every command's description should be hard to get wrong, and output and behaviour should otherwise stay the same.

Today every command derives from Command and passes a six-field description in position order: name, summary, usage, notes, options, arguments. Every subclass then overrides execute(const QCommandLineParser&). ThumbnailLauncher does not parse anything. It overrides run to forward the arguments, and it still has to stub execute to return Failure. It also writes its own thumbnail description, with empty braces for notes, options and arguments. That copy is where it falls out of step with ThumbnailCommand, whose help has the size option, the format notes and the FILE/OUT arguments.

I want to split the base. Command keeps the description and run. A derived ParsedCommand owns the parsing and the execute hook. Pack, info, unpack, batch and the real thumbnail command then derive from ParsedCommand, and the launcher stays a plain Command with no stub. The thumbnail description moves into a shared header so both binaries build it from one place. The default size constant goes with it, because the option's help text and default value use it.

While every constructor is being touched anyway, I will switch the descriptions to designated initializers (.name, .summary, .usage, .notes, .options, .arguments). Usage and notes are both QStrings, so swapping them by position compiles silently today. Named fields make that mistake visible. This only works if the description stays an aggregate, and the fields must be written in declaration order. The wording of each command must not change, so pack's help text, option names and value names are carried across word for word.

Tests should check that `tvk pack`'s help and parsing are unchanged. They should also check that thumbnail help prints the same summary, notes, size option and arguments whether it comes from the launcher or from the helper.